The UI test script can click, type, resize and quit, but it has no way to drag with the mouse, and no way to close the window the way the window manager's close button does. That leaves untested the UI that depends on dragging, such as the card manager, and the new guard that stops a quit while a card draft has unsaved changes. Scripts should be able to perform a left-button drag between two points, spread over several frames, and to send a window-system close request. Both should work with or without a model loaded.

The script runner steps through a list of command strings, one per frame when no wait is pending. Today it knows quit, size:, click:, key:, text:, wait: and shot:. These are the "plain" commands that may run before a model exists. A click pushes a synthetic motion and button pair in one go. Nothing can hold the button down across frames, and the only way to end a run is quit. Quit finishes the script directly and never goes through the event path that a real window close takes.

For closing, I add a "close" command that pushes an SDL_QUIT event and returns false, so the loop keeps running. The backend then sees the quit the same way it sees a real one. This matters now because the backend holds off a quit while zivo_card_any_dirty() is true and asks the card manager about the unsaved changes first. A test has to be able to hit that path, and the existing quit command skips it.

Dragging is harder. A real drag lasts several frames: press, a series of motions, release. ImGui only recognises a drag when the button stays down across NewFrame calls. So I keep a small piece of drag state that the step function advances one frame at a time before it reads the next command. On the first step it warps the pointer to the start point, sends a motion there, and presses the button. The next kDragMoves steps each send a motion that interpolates toward the end point. The last step releases the button and clears the state. While a drag runs, the step returns false, so later commands wait until the drag is done. I parse drag:x0,y0,x1,y1 with sscanf. If fewer than four numbers parse, the command is ignored, which matches how size: treats bad input.

One problem is the button state between events. The header note says pushed events do not change the button state that the UI backend reads back. So even after the button-down is delivered, a later frame may report the button as up. To cover this I expose zivo_script_mouse_held(), which is true from step 1 onward. The backend forces io.MouseDown[0] while it holds. I tie it to step >= 1 and not >= 0 so the hold only begins once the press and the motion to the start point have been pushed, not on a frame before they arrive. Once the release clears the state, the forced hold stops. Motion events also carry SDL_BUTTON_LMASK in their state, to keep them consistent with a held button.

Tests run several scripts in one process, so the rewind function must also reset the drag state. Otherwise a drag cut short in one script would leak into the next as a stuck button. Both new commands go in the plain set, so they work before a model loads. The drag steps themselves run ahead of the model check, which is fine because they only push events.

Tests should check that a drag moves something draggable, such as reordering in the card manager, by the expected amount. They should check that commands after a drag wait until the release. They should check that close with a dirty draft brings up the manager's prompt and does not quit, and that close with no dirty draft ends the run. Finally, rewinding partway through a drag should leave no button held.